The keying core (the channel latch and the closed loop) reads the "Enable hardware" checkbox control directly, so it cannot be built or tested without a UI control. Make the hardware-enable gate a plain engine-side state that the form sets, with unchanged behaviour.

Right now both ChannelLatch and ClosedLoop hold a const Control& to the "Enable hardware" checkbox. WritePort calls its checked() on every write. ClosedLoop checks it in operator_press before queuing a manual press, and in decide before issuing any press. Because of this, the keying code has to include the classic controls header, and every test has to build a fake CheckBox1 Control just to build the latch. I am giving the latch the gate as a plain bool, with gate() and set_gate(), that starts closed. ClosedLoop reads latch_.gate() instead of holding its own reference. That way there is one gate, owned by the latch, and ClosedLoop no longer takes an enable argument in its constructor.

An alternative is a callback that returns the checkbox state. I prefer the bool because the engine thread should not reach into UI objects. The gate is read at every write and never cached, and opening it writes nothing by itself. The form probably still needs a look so that it calls set_gate when the checkbox changes and at startup. The tests change so that Rig opens the gate with latch.set_gate(true), and the packing test builds the latch with just a port. Beyond that, a test should pin down that WritePort is silent while the gate is closed, and that decide and operator_press queue nothing until the gate opens.